The test harness that runs the command-line program can only send one SIGINT after a fixed delay. Tests need to send several signals, for example a second Ctrl-C or a SIGTERM, in order and timed to what the program has already printed to standard error. That is the only way to check that a second interrupt asks for more than the first, and to stop racing against fixed timers.

Today CliOptions holds an optional interruptAfter. RunCli sends SIGINT once, when that much time has passed since start, and tracks it with a single interrupted flag. That fixes both the number and the kind of signal, and the timing depends only on the clock. The interrupt handling now counts up to two interrupts through InterruptsRequested, so tests have to be able to send a second one. I'm replacing the optional with an ordered list of CliSignal values. Each one has a `when` substring that stderr must already contain (empty means at once), a signal number defaulting to SIGINT, and an `after` delay. I'm not using a list of bare delays, because keying on stderr text waits for the program to reach the state under test.

In RunCli a running index replaces the flag. Only the next pending signal is checked on each poll tick, so signals always go out in list order. This header needs signal.h for the SIGINT default and no longer needs optional. Every caller that set interruptAfter has to switch to sends. Tests should pin down that a later signal is never sent before an earlier one, and that an empty `when` goes out as soon as `after` has passed.